When two programs open a brand-new archive at the same time, both can decide the version table is missing and try to create it, so the second one's migration fails. On both SQLite and PostgreSQL, the second program should wait, then see and use the first one's finished schema.

Right now migrate() opens one transaction, with BEGIN IMMEDIATE on SQLite and plain BEGIN otherwise. It then checks a `tables` list to see whether zelk_archiv exists. That list is probably filled before the transaction starts, so it can be stale. On PostgreSQL a plain BEGIN doesn't serialize anything. Two processes can both see no kVersionTable and both run CREATE TABLE, and one of them errors out. The old comment saying another process may have migrated meanwhile admits the race but doesn't close it.

My fix has two parts. On PostgreSQL only, I take a transaction-scoped advisory lock, pg_advisory_xact_lock, with a fixed key, so a second migrator blocks until the first commits. The lock is released automatically at commit or rollback, which keeps the error path simple. On SQLite, BEGIN IMMEDIATE already serializes writers. Then, inside the transaction, I re-read the table list through listTables, so the check sees what the other process committed. Locking the version table itself isn't possible, because it may not exist yet. A test should start two migrations on an empty database at once and assert that both succeed and that zelk_archiv holds exactly one row.